When a chart cannot compute a body, the failure report glues the library's error text directly onto the date. The result reads like "…file.se1 (0h).01-01-2000 12:00 : Sun". The text and the moment should be kept apart so the messages stay readable. A blank should follow a text that ends a sentence, and a separator should follow any other text.

Today FailureLine builds each line of the chart's failure report by appending the formatted moment straight after the library's error text. Then come " : ", the body's caption and "\r\n", and the whole line is cut to ShortStringMax. Whatever the library returns therefore runs into the date. A message ending in "(0h)." becomes "(0h).01-01-2000", and one ending in "' not found" becomes "found01-01…". I plan to trim trailing blanks, CR and LF from the text first. Then I add a single blank if the text ends with a period, or "; " if it does not. Without the trim, a trailing newline or space would hide a final period and also leave a stray break before the date. The cut still applies last.

One test in the bodies suite currently looks for the bare moment. I need to update it to expect the "; " after "' not found". I also want a new test with the damaged planet file for the Sun. It should pin the exact text: the file name, " (0h). ", the moment, " : Sun" and CRLF.